When the path workbench is opened for the Extra Data field and a proposal with a relative path is chosen, the path lands in the link-relative field instead. Using it then fills the wrong task parameter. A relative proposal should stay in the field the workbench was opened for.

Right now ProposalSelected always calls SetPath with TPathRole::LinkRelative whenever the chosen proposal has a RelativePath. The role the workbench was opened with gets overwritten. For Extra Data this means the relative node path is later written to LinkRelativeNodePath rather than ExtraDataRelativeNodePath. The collection branch already respects Role() for NextPage, so the relative branch should do the same. If the current role is relative (IsRelative(Role())), I keep it. Otherwise I fall back to LinkRelative as before. I prefer this over special-casing ExtraData, because it also covers any other relative role the predicate accepts.

The test opens the workbench with SetPath(TPathRole::ExtraData, …), picks an element, selects the relative proposal, and checks that Role() is still ExtraData. It also checks that the param dialog's ExtraDataRelativeNodePath_Edt shows "A[1]" and that LinkRelativeNodePath is unchanged after Use.